The window layer prints Tarvelquist's own usage text for --help. It also writes the Tarvelquist name into --version output and into start-up errors. That layer should work for any program built on it. Each program should supply its own usage text, and Tarvelquist's --help output should stay exactly as it is.

Today AnswerInformationRequest in the window layer carries Tarvelquist's usage text as a fixed string. The --version and single-instance messages also say "Tarvelquist" or "tarvelquist" literally. The fix is to let the application supply its own help. The layer passes the CWinApp to AnswerInformationRequest and asks it for GetCommandLineHelp. If there is no app, or the app returns an empty string, the layer falls back to a generic usage built from the executable's name. The version line uses the app name or the executable name, and the start-up problem lines use the executable name. I move the existing text unchanged into CTarvelquistApp::GetCommandLineHelp, so users see nothing different.

The base CWinApp probably needs a virtual GetCommandLineHelp that returns an empty string by default; that still needs a look. The process test should compare the whole --help output exactly, not just a prefix. Other tests that relied on the built-in "Tarvelquist" name now expect the executable's name instead.